The alarm windows (Alarm Set, Message Input, Alarm Message) reach into the shared window context to find the alarm and message lists. Nothing in their constructors says they depend on those lists, which makes the dependency easy to miss and hard to substitute in tests. Each window should be handed its lists explicitly when it is built. Some per-window state is also exposed publicly and should no longer be.

Today AlarmSetWindow takes only a WindowContext and reads m_context.lists wherever it needs the alarm and message lists. That happens when it builds the play list view, in the selection handler, in load(), in logic(), on double click, when viewing messages, and on exit. MessageInputWindow and AlarmMessageWindow do the same. I'll give each constructor an explicit AlarmLists reference and keep it as m_lists. It is const for AlarmMessageWindow, which only asks Snooze which seconds are taken. Every m_context.lists use then switches to m_lists. Passing a separate reference, instead of narrowing what WindowContext holds, leaves the other context users alone for now. The constructors get a second required argument, so I drop `explicit`. A forward declaration of AlarmLists is enough in the header.

While I'm in the header, m_playTimes and m_soundListFilled (and AlarmMessageWindow's front-claim codes) move from public to private, because they are internal state. Anything that read them from outside, probably tests, has to be checked. Every call site that builds these windows must now pass the lists, and those still need finding. A test should build a window over a separate AlarmLists and confirm that selection and load() act on that instance.